Files with HEVC, VP9 or AV1 video are becoming common, as are Matroska, WebM and MPEG-TS containers, but the file decoding tests only cover older codecs in mp4, mov, 3gp, flv, avi, mpeg, asf and rm. We also never check the codec number that callers get back from QVGetParam. Callers compare that number against the interface's own codec numbering, not libavcodec's. Decoding from these newer files should deliver the same pictures as libavcodec does, and QVGetParam should report the right interface codec number for every container and codec pairing.

The parameterised FileDecodeTest opens a generated file for each Container entry. It checks that the decoder's internal picture.video_param.codec_id equals the libavcodec codec, and that width and height are 176 by 144. It then decodes everything and compares the pictures against the libavcodec reference. The check on the internal field uses AVCodecID values. Nothing here looks at what a caller sees through QVGetParam, and a caller gets codec numbers in the CodecID numbering of the interface. Because of that, a wrong or missing translation between the two numberings would pass these tests unnoticed. HEVC, VP9 and AV1 are the codecs most likely to lack an entry in that translation.

I want each Container to carry the number QVGetParam should report, as a CodecID, next to the AVCodecID used to build the file. The test then asks the decoder for its parameters, requires the call to return 0, and compares codec_id against that expected value. I could instead write a small mapping function inside the test. But it would copy whatever mapping the library already has and repeat its mistakes. A literal expected value in every row states the contract directly, for example that an HEVC file reports CODEC_ID_QV_HEVC and an MPEG-2 file reports CODEC_ID_MPEG2VIDEO.

Every existing row gets its expected value. The new rows cover H.264 in Matroska and MPEG-TS, HEVC in mp4, Matroska and MPEG-TS, VP9 in WebM, and AV1 in Matroska and mp4. These exercise different paths. mp4 and Matroska keep parameter sets or codec configuration in extradata. MPEG-TS carries HEVC and H.264 in-band. VP9 and AV1 have no start codes at all. I give the Matroska HEVC row b-frames so that reordering gets covered for HEVC too, and not only for H.264 and MPEG-2. The existing "past the end the answer stays the same" check then also applies to these codecs.

The names of the test instances are built from the muxer, avcodec_get_name of the codec, and a "_bframes" suffix. I need to confirm the new rows produce unique names. Matroska H.264, Matroska HEVC with b-frames, and Matroska AV1 differ by codec name or suffix. mp4 HEVC and mp4 AV1 differ from the existing mp4 H.264 rows by codec name, so that looks fine.

Outside this test, the library's translation used by QVGetParam probably needs entries for HEVC, VP9 and AV1, if it lacks them. The file factory has to be able to produce these codecs in these muxers, which depends on encoders like libx265, libvpx-vp9 and libaom-av1 being available. That still needs a look. Related areas such as chunked input, raw extraction and the command-line tool are getting matching coverage for the new codecs. I should keep the expected numbers consistent across all of them.

What the test must pin down is this: for every container and codec pairing, decoding matches libavcodec picture for picture, and QVGetParam succeeds and reports the codec in the interface numbering rather than passing the libavcodec value through. The test also keeps checking the internal field against the AVCodecID, so a mix-up between the two numberings shows up on whichever side it happens.